In the chart contents class, FreeSeries and BeginDraw each carry the same eight-line block that resets the per-drawing figures: wanted and over-budget lists, line points and line flag, value store, stored rows, points, and the low/high range. The two copies can drift apart when a field is added to one and not the other. The reset should be written once, with unchanged behaviour.

Both FreeSeries and BeginDraw currently clear m_wanted, m_overBudget, m_linePoints, m_lineWanted, ValueStore, m_storeRow, Points and m_low/m_high by hand, in the same order. The duplication is the problem. If someone adds a new per-drawing figure to one path and forgets the other, then either a reused chart keeps stale data into the next draw, or a full free leaves state behind. What differs between the two methods is how the series and bar sets are handled. FreeSeries removes all series from the chart and empties the spare lists. BeginDraw moves the live PosSeries, NegSeries and HorizSeries into the spares so they can be reused. That part has to stay separate.

I'll pull the shared reset into a private member, ClearFigures, declared in the header beside Finish and the other private helpers. Both methods will call it at their existing tail position, so the order relative to the series handling stays the same. Its comment should say it resets only the figures gathered for one drawing, and that the series and sets stay. The point is that it must not touch the spare lists, since BeginDraw depends on them surviving. Behaviour is the same, so no new test is needed. Existing chart drawing tests should still pass, in particular repeated BeginDraw calls that reuse series.